When the Print button sends the report to a default printer whose print queue refuses jobs, for example one rejecting jobs "for maintenance", nothing tells the user. The job can be lost without a word while the status bar still shows the last query's "完成". Whenever the report does not reach the print system, the user should see a warning titled "列印" that says why. The main window has to stay usable afterwards, and no document should come out. The end-to-end tests should cover this against their own print server with a queue that rejects jobs.

The end-to-end tests in this file already drive the real program through xdotool and read what it puts on the clipboard with xclip. The copy test does this with an inline loop. The loop calls xclip with the output, selection and clipboard options and a 10000 ms limit per call. It stops once a call succeeds with non-empty output, sleeps 200 ms between tries, and gives up after 15000 ms. The print test checks the good path: the report lands in the PDF that the test CUPS server writes for kQueue. No test covers a queue that refuses the job. The library side is gaining a check that asks CUPS whether the queue accepts jobs before submitting. It is also gaining a status of "未能列印" and a warning box titled "列印" when printing fails. That behaviour needs an end-to-end test.

The new test puts the queue into a refusing state with cupsreject, giving a Chinese reason, through m_cups.runTool. I have to undo that whatever happens, or every later print test would fail for a reason unrelated to it. A QScopeGuard that runs cupsaccept on kQueue does this even when a QVERIFY returns early, so I need to include QScopeGuard. I also remove the queue's PDF before printing. That way its absence at the end actually shows that no job went through, rather than reflecting a file left by an earlier test.

Next the test types the query "钟", clicks the print button, and waits for a visible window named exactly "列印". It uses xdotool search with --sync and a 20000 ms limit. The search may return more than one id, so I take the first line. Then the test focuses that window with --sync and presses Return to dismiss it. I use an anchored name pattern so the main window or anything else with 列印 in its title cannot match. To confirm the box is gone I poll with QTRY_VERIFY_WITH_TIMEOUT until the search no longer succeeds, up to 10000 ms.

The last part checks that the program survived the warning and still responds. The simplest proof is to press Copy and compare the clipboard with ExpectedReport for "钟". That needs the same clipboard polling the copy test uses, so I move the loop into a const member, ReadClipboard. It returns the bytes, or an empty array if nothing arrived within the time limit. The copy test then only checks for emptiness and compares the content. The new test can compare in one step, because an empty result simply fails the comparison. Because of this the new test skips when xclip is missing, like the copy test does.

I considered checking the warning's text or the status bar from outside. xdotool can only see window titles easily, so the title plus the missing PDF is the robust signal. The exact reason text belongs in the unit tests around the print function, which use a real scheduler and a data table of queue states. One timing detail matters: the box appears only after the client has asked CUPS about the queue. Because the search uses --sync, a slow server only delays the test.

The test pins down four things. A rejected job produces a titled warning. Dismissing it with Return works. The main window still answers afterwards. Nothing reaches the queue's output. The queue must end up accepting jobs again for the tests that run after it.